Tests can script message boxes today: the boxes are suppressed and the scripted answers are fed back. Walks that drive the app through real input instead need the boxes to actually appear and be answered by that input. Those walks still have to check afterwards which boxes were shown, with which prompt, buttons and title.

Right now MsgBox appends a ShownMessage only while the script is active, and in that same branch it answers from the answers deque, or from the default button once the deque is empty. So recording and suppression are one behaviour. The walk code is moving from QTest calls to real key and button presses, and it reads MsgBoxScript::Shown() to split inputs into segments. For that it needs boxes that are really displayed and also logged. I am adding a separate recording flag to Script, set by a Record() entry point that resets the script just as Start() does. The append now happens when either flag is set, and the answer branch stays gated on active alone.

Setting active for both would suppress the boxes, so two flags it is. Stop() clears both, since it replaces the whole Script. The header comment and declaration need updating too. A test should check that after Record() a box is still shown and answered by input, and that it also shows up in Shown() with the right prompt, buttons and title.